In the holder report window, a supervisor gets wrong lists. The department box shows a department once for every rights row that names it, so "Head" appears twice. A department that no rights row names is left out entirely. The "all departments" report has the same fault: a holder appears once per rights row of his department, and holders in a department without any rights row are dropped. A supervisor is not limited by rights rows. The box should offer every department exactly once, and the report should list every valid holder exactly once. Non-supervisors should keep seeing only what their rights allow.

For a supervisor, the statements behind the holder report window still join UserRightDept as T5. In holderReport with no department, the supervisor branch leaves out the T5.UserID filter, but it keeps T5 in the FROM list and still requires T5.DepartmentNo = T1.DepartmentNo. The join therefore multiplies rows. D1 has two rights rows, so H1 comes back twice and "Head" is listed twice in edDepartment. D4 has no rights row, so it disappears, along with any holder in it. reportDepartmentList and reportDepartmentLookup probably follow the same pattern, since they join UserRightDept T2 to DepartmentData.

Deduplicating is not the right fix. I could add DISTINCT to the report, or keep the join and group by holder, but a supervisor has no rights rows that limit him at all. Keeping the join only ties the result to which rights rows happen to exist. For a supervisor the cleaner answer is to drop UserRightDept from the statement. In holderReport I will build the FROM list with the rights table only when the user is not a supervisor, and the rest of the WHERE clause stays as it is. The two department statements get an early supervisor branch that reads DepartmentData alone, ordered by DepartmentNo. exportStatement has the same all-departments shape for the supervisor-plus-all case, so it should get the same treatment. Otherwise export and report would disagree about which holders a supervisor sees.

Some edge cases need checking. The inner joins to title, department and type must stay, so H5, H6 and H8 are still dropped. The non-supervisor path has to keep both the T5 join and the UserID filter, including the quoted-user case. With a department chosen, the supervisor statement still filters on T1.DepartmentNo. D4 now shows up as "Store", so choosing it must report its holders. When the supervisor statement ends without the T5 condition, the ORDER BY has to follow the TypeNo condition directly.

In the form test I will insert holder H9 in D4. The expected list then becomes Head, Sales, Lab, Store, and the all-departments report becomes H1, H2, H3, H4, H7, H9, with H1 appearing once. I also want the test to reach the window through real input instead of setCurrentIndex and click(). A small chooseItem helper will open the combo popup and click the row in its view. That shows one more behaviour worth pinning: choosing a department leaves rbAll checked, so only the radio button changes the scope, and the report still has six holders. After clicking rbDepartment, D4 yields just H9, and picking index 2 (Lab) yields H4 and H7. The test will need QTest and QAbstractItemView.

The statement-level test is currently fragile. It asserts that the supervisor statement lacks T5.UserID and ends with the T5.DepartmentNo condition, which is exactly the behaviour being removed. I will replace it with a loop asserting that none of the supervisor statements mention UserRightDept: holderReport with and without a department, plus both department statements. I will also check the new ending, where the TypeNo condition runs straight into ORDER BY. The non-supervisor assertions about the quoted department and T5.UserID = 'u' stay, which guards against the conditional FROM accidentally dropping rights for ordinary users.

Beyond that, I still need to look at whether other callers rely on the supervisor department list including rights-row duplicates. The combo index to department number mapping probably comes from the same query ordering, so it should stay consistent. That is worth confirming.